When a command fails because of a bad markup name, the error box shows only the exception's one-line message. The user can't tell where in the markup the fault is. The box should also say where the problem is whenever the error knows it, so the user can find and fix it.

Today the command runner in TErrorBox catches any std::exception and shows QString::fromUtf8(e.what()). Nothing else is shown. EBadMarkupName carries a Detail() saying where the bad name sits, but that detail never reaches the user, because what() alone goes into the box. I don't want to pack the location into what(). That would change the message for every other caller and for any test that checks it. Instead I'll add a static MessageOf(const std::exception&) that starts from what() and, when a dynamic_cast to EBadMarkupName succeeds, appends a newline and Detail(). The header needs <exception>. The source file pulls in MarkupBuilder.h for the type.

Keeping this in one helper lets other places that show errors reuse it. The output window's out-of-date title is one of them, and it already cuts its reason at the first line, so a two-line message fits there. Exceptions of any other type must still produce exactly the old single-line text. A test should pin both cases through a recording presenter: a plain exception gives just its message, and an EBadMarkupName gives its message, a newline, then the detail.